When the user's formula groups are saved and the write fails, for example because the disk is full, the edit is lost. Later reads go back to the old file, and the next edit builds on that stale state. A failed save should lose nothing: the program should keep showing the groups as last edited and save them again with the next edit.

Today writeLocalGroups hands the indented JSON to HFileIO::writeData and ignores the result. The comment says the write goes to a temporary file that is renamed into place, so a crash never leaves half a file. The edit itself is still dropped, though. readLocalGroups parses kLocalGroupFile, so after a failed save it returns the previous groups, and the next edit (removeLocalFormulaGroup and the other callers that read, modify and write) starts from stale data and discards the earlier change for good. I plan to use the bool that writeData returns. On failure I keep the array in a function-local static std::optional<QJsonArray>. On success I reset it.

readLocalGroups returns that held array first when it is set, so every read-modify-write cycle includes the unsaved edit and the next successful write persists it. I keep it in memory rather than retrying on a timer, because the next edit is a natural point to try again and needs no extra machinery. The state is process-wide, which fits a single groups file. A test should make the write fail, then check that a read returns the edited groups, that a later edit is applied on top of them, and that once writing succeeds the file holds both edits and reads come from disk again.